The test for a held follower being pushed after nineteen seconds without an advance sits outside the anonymous namespace that encloses the other driving tests. It should sit inside that namespace like the others, so the file is consistent.

Right now the anonymous namespace closes just after DrivesAShippedLineWithoutFalling. The later test, AHeldFollowerIsPushedAfterNineteenSecondsWithoutAnAdvance, and its leading comment therefore land outside it. That test was probably appended below the closing brace by mistake. TEST_F builds a fixture subclass at the scope where it appears. Out here it has external linkage and can clash with a same-named symbol in another translation unit. It also means any helpers in the namespace are reached from outside it, which only works because unnamed namespaces are visible in the enclosing scope.

The fix is to move the closing brace, with its comment, to the end of the file, after the final test. I don't want to open a second anonymous namespace around the one test, because a single enclosing block is tidier. The test bodies stay as they are. A plain build and run of the suite should still pass, with the test name the same and the assertions unchanged.